The test helper headers each define their own copies of the same file helpers. The settings tests have ReadBytes, WriteBytes and FixturePath, the package tests have ReadAll and WriteAll, and the Amazon tests write their hosts file by hand. Each one also builds the fixture folder path from __FILE__ itself. The goal is one shared way to read, write and locate test files, so the suites stop drifting apart.

The settings test header defines inline ReadBytes and WriteBytes. WriteBytes makes the parent folder, truncates, asserts that the open succeeds, and writes. FixturePath joins the header's own directory with "/../../fixtures/settings/". The package test header repeats the same logic as ReadAll and WriteAll, with a package fixture path. That means the two headers duplicate the same logic under different names, and every copy has to be fixed when the fixture layout changes. I'll move these into a shared support header. The settings header then keeps FixturePath only as a thin wrapper that adds "settings/" to the shared fixture root. This lets existing callers stay unchanged, so I don't need to touch every test.

WriteBytes uses ASSERT_TRUE, so a failed open only returns from the helper and does not stop the test. The callers in package format and the Amazon SetMarketplaceHost need wrapping in ASSERT_NO_FATAL_FAILURE, and so does the SetUp that calls SetMarketplaceHost. The ReadAll call sites become ReadBytes. Tests should still pass against the same fixture files, which confirms that the shared root resolves to the same folder.